The pcap-reading tests each build their own temporary file from the system temp directory, the process id and a case name, and remove it afterwards with a small local helper. Every test file in the suite has its own variant of this scaffolding, and they behave differently: some use fixed names, some make unique folders. The pcap tests should get their scratch files the same way as the rest of the suite, in a fresh folder that is cleaned up reliably. Failing parameterized cases should also be reported by their readable case name rather than by a byte dump of the struct.

Today this test file has a `temp_file(name)` helper that returns the system temp directory joined with "orv_frames_pcap_", the pid, an underscore and the name. A `Removed` struct holds that path and deletes it in its destructor, ignoring errors. Every test, parameterized or not, writes a file to that path and reads it back. The names are predictable and sit directly in the shared temp directory. Nothing fresh is created per test, so a stale file from an earlier run with the same pid would simply be overwritten.

The other test files are moving to a shared `orv_test::TempDir` in "support/files.h". It gives a fresh folder removed with its contents, plus `file()` and `read_file` helpers. The description tests dropped their pid-named `TempDir`, the sequence tests dropped `temp_path`, and the CLI tests dropped their mkdtemp-based `Scratch`. This file should follow, so that there is one way to get scratch space.

I could replace each `Removed file{temp_file(x)}` with a `TempDir` plus a separate path variable. But every call site uses `file.path` as a `fs::path` when it calls `write_capture`, `fs::resize_file`, `fs::file_size`, `std::ofstream` and `o.pcap = file.path.string()`. A small local `TempFile` keeps those call sites almost unchanged. It owns a `orv_test::TempDir dir` and a `const fs::path path` set to `dir.path / name`. Member order matters here: `dir` must be declared before `path` so the folder exists before the initializer reads `dir.path`. Because the file lives inside the folder, it goes away when the folder is removed, and no separate remover is needed. Using `dir.file(name)` would give a string, and the `fs::path` calls prefer a path, so I join the path directly.

For the edge cases, names like "ng.pcapng" and "opts.pcap" contain dots but no separators, so joining them is fine. The parameterized case names come from `c.name`, which also names the instantiations, so they must be valid file names. They probably already are, since the old helper used them the same way. TruncatedFile still shrinks the file in place, and EmptyFileAndFolder still creates an empty file. Neither test depends on where the file is.

The includes change with this. "support/files.h" is added, and <ostream> is added for the new `PrintTo` overloads. `getpid` is no longer used here, so whatever header brought it in (probably <unistd.h>) is worth checking and dropping if nothing else needs it. The description test file already dropped its <unistd.h> for the same reason.

`PrintTo` for `GoodCase` and `BadCase` writes only `c.name`, so gtest prints the readable case name in failure output instead of raw bytes. The sequence tests already do this and the description tests gain the same. No test assertions change. The point is that every existing case still passes, reading from a fresh per-test folder, and that nothing is left behind in the temp directory.